Events that worker threads post to the GUI thread (run-on-GUI calls, wake-ups, posted messages) can be inspected by the keyboard filter before their receiver handles them. The filter's first read must reliably see everything the worker wrote before posting, so race checking stays clean.

Workers reach the GUI thread through postEvent in RunOnGui, RunOnGuiLater, WakeGui and PostMsg. Today the only ordering between the worker's writes and the GUI thread's reads is whatever Qt's queue provides, and Invoker::event has its own lock only around the call's fields. KeyFilter::eventFilter probably sees every event before its receiver, and it reads e->type() at once. So the GUI thread's first touch of a posted event can happen here, ahead of Invoker::event. InputHold's filter has the same early look. The plan is that each posting site marks the event with HandOver before postEvent, and whichever GUI-side code looks first calls TakeOver.

That is why TakeOver goes first in KeyFilter::eventFilter, before the bypass check and the type test, and not only in Invoker::event. It therefore runs for every event, including keys and events no worker posted, and it runs again on events that later reach Invoker or InputHold. I still need to check that it is cheap and harmless on unmarked events and on repeated calls. A test should post from a worker thread while the key filter is installed, then check under a race detector that the filter's read and the handler's read of the worker's data show no race.